At start-up the main window looks up the Файл menu icons from the icon theme. That lookup loads image plugins and slows launch for pictures nobody sees until the menu opens. Start-up should avoid that cost, and the Open and Save items should still show their icons once the menu is opened.

Today BuildMenu resolves the document-open and document-save icons through QIcon::fromTheme, falling back to the style's standard icons. It does this before any menu exists on screen, so the theme lookup and the image plugin loading it triggers land on the start-up path. I want to move that work to QMenu::aboutToShow on NFile. The handler sets icons on N2, N3 and N1 and returns early if N2 already has one, so reopening the menu costs nothing. NExit keeps no icon. A simpler option would be building the icons lazily in a helper, but the menu's first show is the natural moment, and it needs no extra state.

The freshWindow test currently checks the icons right after construction, which will now fail. So it should pop up NFile, wait with QTRY_VERIFY until it is visible, check that N2, N3 and N1 have icons and NExit does not, then hide the menu so later checks are unaffected.